The screens test writes pictures of the splash, the main window and the message dialog for a person to look at. It goes to the build's screens folder, or to a subfolder for a real X11 display, where it also saves the display's own capture. All of that machinery lives in this one test file. New windows, such as an effects panel and an about box, should be pictured the same way. So the directory choice, the region-clipped picture, the on-display check and the settling loop should be shared, and other screen tests should not copy them.

Today this test file has an anonymous namespace with four helpers. ScreensDir builds the output folder from TARNIVO_BUILD_DIR, adds "/xcb" when the platform is xcb, and creates it. Picture grabs the form and, when its WindowRgn is not empty, clips the grab to that region on a transparent ARGB32 image. Write saves that picture, and on xcb it pumps events and grabs the screen at the form's geometry into a "_screen" file. It also expects a pixel near the top middle not to be black. Settle processes events a few times so every control paints. Nothing about them is specific to the splash, main window or message dialog.

Other windows are coming that are worth picturing, such as the effects panel and the about box. Copying the helpers into each new test file would let the folder layout and the xcb check drift apart. So I am moving them, unchanged, into a shared header, screens_support.h, under a `screens` namespace. Here I include it and say `using namespace screens;` so the existing test body keeps calling Write, Settle and the rest by their short names. I prefer a header namespace over a test fixture class. The test is a plain TEST, and free functions keep the call sites identical. The file's opening comment shrinks to a pointer at the header, where the explanation of the folder layout now belongs.

What has to move with the helpers is their includes. The header needs QDir, QImage, QPainter, QScreen, QApplication, gtest for the ASSERT and EXPECT macros, and the TForm declaration. Because Write uses ASSERT_*, it has to stay a void function. Defining the functions in a header means they must be inline, or the build breaks once two test files include it. I should also check whether this file still needs QPainter and QGuiApplication of its own.

Behaviour should not change at all. The same file names land in the same folder, and the region clipping and the black-pixel expectation on xcb stay as they are. The existing test then confirms the move: it should still pass and write the same pictures. Any later screen test reusing the header would show the sharing works.